The command-line calculator can't run the two analyses the GUI has. These are the doomsday strike test and the DPS graph of one setup attacking another. A user who scripts or batches setups has to open the GUI to get them. Both should be available from the command line, in text and JSON output.

This header holds SetupRun, which carries the context, the requirements text and the parameters panel for one setup. It also declares the per-mode entry points: calcEachInput, batchEachInput, helpWhole and infoWhole, plus the --info-slot/--info-ship pair. Doomsday results are computed once per setup, in runSetup, and then read by both the text and JSON report writers. So they belong on SetupRun rather than being recomputed in each writer. I'll store the strikes next to their cells, so that each writer can pair caption and cell by index. The two vectors must stay the same length. Empty strikes means no section is written.

The graph works differently. It pairs every input with every --target setup, so it can't be a per-input mode. It needs a graphWhole declaration here, defined in GraphMode.cpp, and registered as a whole-mode ahead of batch and calc. The option table also needs --doomsday, --graph, --target, --points, the two speed options and --at. Tests should check that a destroyed cell prints the destroyed text. They should also check that the JSON "doomsday" object is left out when no strikes are given, and that out-of-range --points and --at are rejected.